Atomic file writing currently requires the whole content to be held in memory as one string. Some files, such as an update journal listing many targets, can be too large to build whole. They should still be written atomically, by streaming bytes into the staged file.

Right now write_file_atomic and write_file_atomic_at take a string_view. StagedFile writes that content to a temporary sibling with write_all, then fsyncs and closes it. The caller renames it into place. So any caller has to build the complete byte string first. The journal encoder is one case: it appends every target path to a single std::string. I want a variant that takes a callable, gets the open descriptor, and returns 0 or an errno. The staging, fchmod, fsync and rename then stay shared.

I'll make StagedFile take that filler, and route the string versions through a lambda around write_all. That keeps the behaviour of existing callers unchanged, and write_file_exclusive can use the same lambda. The header needs <functional> for std::function. I'm not adding an _at variant for now, because the path form is what the journal needs.

Tests should check a few things. The filler's bytes end up in the file. A nonzero errno from the filler comes back as an error. No file appears at the target, and the temp sibling is cleaned up.